The Build window can present a cut list, drawings and a boom template for a build that will not actually work. One example is at 10.368 GHz with the start sizes, where the boom comes out too wide for the small loops and corrections. The printed documents and the command line are being taught to carry these warnings. The Build window should say the same thing above every tab, in the locale's decimal separator, and show nothing when there is nothing to warn about or no build to show.

Right now BuildWindow builds a problem label, the tabs and a status label, and redraw() either clears everything and returns early when there is no case, or fills the views and gathers document problems through the failed lambda. Nothing in it speaks to whether the build as a whole is sound. The warnings now come from WorkshopWarningNotes. WorkshopCutListTables puts them at the front of the cut list notes, and the drawing and template options carry them as well. The Cut list tab would already show them among the notes, but the drawings and template tabs would only show them inside the page. I want one label placed above the tabs so every tab shows it the same way. I'll add a warning_ QLabel named "WarningLabel", word-wrapped and bold, and put it in the main layout between problem_ and tabs_.

In redraw() the early-return branch has to hide the label, or a stale warning would stay up once the case goes away. Otherwise I pass the window's separator to WorkshopWarningNotes, join the notes with newlines, and show the label only when the list is not empty. This runs before the views are built, so a view failing to draw doesn't hide it. The header gets the member. The test opens the 10.368 GHz case and checks that the label is visible. It checks that the text equals the joined notes computed with platform::DecimalSeparator() and that there are exactly two. Then it shows a results case that lacks any warnings (the millimetres one) and checks that the label goes hidden again.